Picture scaling turns away any side above the cap meant for square icon entries. The new platform outputs (all iOS sizes and the extra dark, tinted, Android background and monochrome pictures) probably need larger images. Scaling should accept sides up to the largest any output needs.

Today both squareImages and scaledImages walk the requested sides and return an empty result as soon as one is below 1 or above kLargestSquareSide. That cap describes what a square icon entry may hold, not what the scaler can produce. So a platform output that probably asks for a bigger image, such as iOS artwork, gets nothing back. I could raise kLargestSquareSide itself. But other code probably relies on it to keep container entries within their own limit, so loosening it there would let oversized entries through. Instead I bound the scaler with its own constant, kLargestScaledSide. Its definition still has to be added next to the existing limits, and its value chosen to cover the biggest platform size.

In squareImages the check runs before the drawnImages and otherSizes paths. Those paths will now see larger sides too, and I still need to look at whether they cope. Sides below 1 stay rejected. Tests should check three things. A side equal to kLargestScaledSide yields an image. One just above it yields an empty result. A side above kLargestSquareSide but within the new cap now succeeds through both entry points.